Creating a solver through the flat C interface accepts settings that are outside any usable range, such as an infinite primal_tol or a negative cycle_tol. It also accepts a batch size far too large for memory, and the process then grows until the system stops it. Both should be refused when the solver is created. The returned status should distinguish a bad argument from out-of-memory, the handle should stay null, and the last-error text should name the offending setting or give the memory estimate.

Today the ActiveSetSolver constructor checks the P and A patterns and checks that diff_smoothing_mu is positive, but it trusts every other setting. It also starts allocating per-problem workspaces, results and backward states for whatever batch_size it is given. An infinite diff_smoothing_mu passes the positivity test, and its message is built with std::to_string, which prints values in a fixed six-decimal form that does not match how other values are printed. I plan to use a shared format_float for all messages. I will reject a non-finite mu, and I will run a check_settings over each tolerance's range, naming the key, so a message reads for example "primal_tol must be finite and at least 1e-09, got inf".

For memory, I would rather estimate up front than catch bad_alloc, because on Linux overcommit usually means the process is killed before bad_alloc ever arrives. check_batch_fits adds up the dense workspace, the results and the backward state per problem, multiplies by batch_size, and compares that against allocatable_bytes. That budget is MemAvailable, capped by RLIMIT_AS and RLIMIT_DATA. It throws AllocationRefused, which the flat layer should turn into status 99. The estimate is done in doubles so a huge batch cannot overflow. I will call the check before copying the patterns. The tests should pin down the exact settings messages with status 1. They should also check that a batch of 1<<40 returns 99, leaves h null, and produces text starting with the batch description followed by "needs".